The phone number box and the two range boxes on the sending page take whatever reaches them. Persian or Arabic-Indic digits, spaces, dashes and letters get through, whether typed, pasted from the context menu or set. The number then goes to the modem as typed, and a Persian range fails to parse. These boxes should hold only ASCII digits, with an optional leading "+" on the number, and the request should carry those ASCII values.

Today `numberBox` makes a plain `QLineEdit` that only sets a name and left-to-right direction. `request()` copies `teSMSNumber->text()` into `r.number` unchanged and calls `toLongLong` directly on `Edit2` and `Edit3`. `BitBtn2Click` checks the range the same way, so a range such as "۱۰۰" fails the check with `kRangeNotNumber` even though it is a valid number. A key filter alone is not enough, because paste from the menu goes around key events. The shared `contacts::keepDigits` hook from MemberRules reacts to `textEdited`, so it covers typing, pasting and dropping. It converts the text to ASCII, drops everything else and keeps the cursor in place. I call it from `numberBox` with plusFirst set to true, so a leading "+" survives on the number. The range boxes probably come from the same helper and so also accept a leading "+"; I still need to check that, and how `toLongLong` treats it.

`textEdited` does not fire for `setText`, so text set from code can still hold Persian digits. For that reason I also pass every read in `request()` and `BitBtn2Click` through `contacts::asciiDigits`, so the validity check and the values sent agree. The test needs to cover typing Persian digits, pasting mixed text such as "٣٤ ab-۵" and "+۹۸ ۹۱۲", the resulting `requests[0].number`, and a range whose start is set through `setText`. That range should come out as rangeStart 100 and rangeEnd 102.